In the tavern talk window, refused buttons no longer necessarily read as disabled, so the keyboard handling there misjudges them. After an answer, Return can send focus back to a refused "join us" button, and a refusal made from the keyboard can leave focus on that button instead of moving to goodbye.

In `Tttadvenform`, two places decide where keyboard focus goes by asking `isEnabled()`. In `eventFilter`, Return or Enter in `answerText` sends focus back to `askedBy_` if it is enabled, and otherwise to `goodbyeButton`. In `askToJoinButtonClick`, when the join button has just "gone grey", focus moves to goodbye. Across the project, buttons are now judged by a shared `isRefused` check. The tests, the command form and the party overview already use it in place of `isEnabled`. This probably means a refused button stays enabled so it can still be reached and its tooltip heard. If so, `isEnabled()` here always reports true, and focus lands on a refused button.

I'll swap both checks to `isRefused` and keep the same fallbacks: `askedBy_` when it is set and not refused, otherwise `goodbyeButton`. Leaving `isEnabled()` in some places would mix two meanings of "unavailable". The comment needs updating, because the button no longer greys. This form still needs the include that provides `isRefused`. A test should pin down that when joining is refused through the keyboard, focus ends on goodbye, and that Return in the answer then skips the refused button.